The command-line front end still guesses what happened in a job. It decides a job failed by spotting error lines in the report text. It learns that the automatic OFF is due from a flag set by a report. It picks the microcontroller family by matching display strings. It also fills the ECU data form with raw values instead of typing them the way the window would.

The command line should get the job's own verdict: ok, failed or refused. It should run the automatic OFF's wait after the job, using the delay the sequence asks for. It should choose the family by its number, whether given with --family N or typed at the prompt. It should fill the ECU fields by the dialog's rules, so that scripted runs behave like the window.

Today ConsoleUi infers outcomes from side channels. WriteLine sets errorLogged_ whenever IsErrorLine matches a line. OnReport sets vccOffRequested_ when the report action carries startVccOffTimer. JobEnded receives only a bool, which goes into verdicts_, and WaitForJob hands that bool back. With this, a command that is refused (not enabled, busy, cancelled) looks the same as one that failed. An error line from some earlier report can also colour a later verdict.

The shared interfaces are moving to richer outcomes. MainCommands now ends every job with a status of Ok, Failed or Refused, and JobEnded carries a JobOutcome. So the console's side becomes simple: it stores outcomes_ in order under postedMutex_, and WaitForJob returns the outcome itself. The ordering comment about posted calls still holds unchanged. The error and VCC-off flags and their getters, TakeVccOffRequest and ErrorLogged, go away. Whatever CLI driver calls them needs a look and must switch to the outcome and to the new wait.

The automatic OFF now comes to the host as a request, WaitForAutomaticOff, carrying a delay in milliseconds and a callback to run when it is due. I considered keeping a flag and having the driver sleep a fixed time, but the delay belongs to the sequence. In the window this is presumably a timer. On the console there is no event loop, so I store the ms and the callback under a separate offMutex_. The request probably arrives from the reporting thread, since the test fake notes it is called inside ReportHandler under its mutex. After the job has ended, RunAutomaticOffWait takes the callback out under the lock and clears it. It sleeps outside the lock on an injected Clock, so tests do not really wait, then runs the callback. It returns false when nothing was requested, and a second call after a run also returns false.

ChooseFamily now takes items with a number and a display text, and returns a number, with 0 meaning none. The old code sent strings around and pulled the number back out with FamilyFromChoice, even padding the typed answer with spaces to make that work. Now --family is looked up by number among the items. If it is not listed, the items are printed and 0 returned, as before. When there is no terminal the list is printed and 0 returned. At the prompt, the default in brackets is still the first three characters of the first item's text, and a blank answer takes the first item. Otherwise I trim the answer and parse it as decimal. Only a value above 0 and at most 255 that is also in the list is accepted. Anything else prints "Not in the list: no family chosen".

For EditEcuData I drop the local MemoText and the direct assignments. Each field goes through TypeIntoField, so the dialog's typing rules apply, and the plate no longer needs special handling here. Notes go through NotesFromTyped, which probably takes over the CR LF conversion MemoText did. `modified` still comes straight from the options. The header also reports ChoosesInDialogs as false, because the file comes from the command line and the window's folders should stay untouched.

Tests should cover several things. RunAutomaticOffWait should return false with no request, and with one it should sleep the given ms on a fake clock and run the callback exactly once. ChooseFamily should be checked with a listed --family, an unlisted one, a blank answer, a typed number with spaces, zero, 256 and non-numeric input. WaitForJob should return a refused outcome distinctly from a failed one. Finally, the ECU form fields should equal what typing them into the dialog would produce.